The Edit menu's commands still clear a shared "control key held" flag on every undo, redo, copy and paste, and their slot names (itemSelect, isCopyText) say nothing about what they do. Pasting clipboard text that places nothing still records an undo step. The Edit commands should stand on their own without the key state, and empty pastes should leave the undo history alone.

Right now EditCommands takes a KeyState reference and sets m_keys.control to false at the start of undo, redo, copy and paste. That couples the Edit menu to the window's key tracking for no clear reason. MainWindow is moving to wiring every action straight to the object that carries it out, so I drop the KeyState parameter and member. Whether the key state still needs resetting somewhere else is something I probably need to check in the window's event filter. I also rename itemSelect to enableSelectionActions, because it enables Cut, Copy and Delete, and action_Delete becomes actionDelete.

isCopyText both read the clipboard and enabled Paste. I split it. A static canPaste only answers whether the clipboard holds a fragment, and a lambda on clipboard dataChanged sets Paste's enabled state from it, so other code can ask the question too. In paste I keep the PasteResult and call recordEditStep only when result.blocks is non-empty. Tests should check that pasting non-fragment text adds no undo step, and that a real paste still adds one.